A very long laser beam, or a very fine surface grid, can ask one frame to draw an unbounded number of segments. Each frame should stay within a bound. A surface that alone is too large should be reported like a bad field. A beam that does not fit should be drawn in part, and the animation should keep running. The user should be told once that part of the beam is missing, and told again only after a later frame has drawn the beam whole.

Today DrawFrame calls RenderFrame, which returns nothing. It catches FieldConversionError, and unless the user is still typing in that field, it marks the field and reports it. On success it clears tickErrors_. The render side is gaining a per-frame segment bound. A grid that is too large for the bound throws the field error naming XStep. That error is no longer only a conversion failure, so I catch it under its new name, FieldError. Because the renamed header probably no longer pulls in ParseFieldInteger, I include that separately. A beam that overruns the bound is cut instead. RenderFrame then returns a report of how many beam segments it left out.

I don't want the cut beam to go through the field-error path. That path returns false, marks a field and treats the frame as failed, but this frame is complete and no field is wrong. So after tickErrors_.Succeeded() I pass the left-out count to a small helper. The helper uses std::exchange on a new bool member that records whether the user has been told. It calls ShowError with BeamCutMessage only when the count is positive and the flag was clear. A whole frame resets the flag. A failed frame never reaches the helper, so it leaves the flag alone. The form header needs the declaration and the member. Tests should check that two cut frames in a row give one message, that a whole frame followed by a cut frame gives a second message, and that a surface over the bound fails as a field error naming XStep.